Every account always produces every section of its report, and the command line gives no way to narrow that down. I want `--sections` on each service command and on `report`. It should take one or more section names, with `all` meaning every section. An unknown name should fail as a usage error with a "did you mean" hint, like misspelt commands do. `help sections` should list each service's sections. The config file should accept `sections` under `[defaults]` and per account. This lets people get only the part of a report they care about, without editing code.

Today the argument parser registers each service's declared options through `OptionBinder`. For address-kind options it adds an `each` callback that records the first bad value in `Options::address_problem`. After a successful parse, that text becomes a usage error tied to the chosen command. Misspelt options, commands and shells are reported by a local `unknown` helper built on `cli::closest_name`. The `Account` handed to a service carries no notion of which sections to collect, so every source fills all of them.

Section names have to be checked in two places: here and in the config reader. Both should produce the same "unknown section 'x' (did you mean 'y'?)" wording. So the local `unknown` helper should not stay private to this file. I am moving closest-name matching into `util`, together with an `unknown_name` function. The sources layer can then build its section message from it, and this file calls `util::unknown_name` wherever it used `unknown`. The edit-distance tests move namespace with it but keep their meaning.

To validate `--sections`, I could throw from a CLI11 validator. Instead I reuse the mechanism the address check already has: record the first problem in `Options`, and report it after parsing against the chosen command. That keeps one error path and one exit status for bad values. Since the field no longer holds only address problems, I rename `address_problem` to `value_problem` and say in its comment that it also covers unknown sections. The address callback keeps its first-one-wins guard. The new `add_sections_option` gets the same `value_problem` reference, so whichever bad value is seen first is the one reported.

Each service command gets `add_sections_option` with `sources::section_names(service.sections())`, so a GitHub account only accepts GitHub's sections. The `report` command spans all accounts, so its option is attached after `add_report_command`. It is given the names from every service in the list, via `section_names(services)`, and it writes into `options.report.sections`. For a service command, the collected names become `sources::SectionChoice(options.sections)` in the `Account`. An empty list, or any list containing `all`, means every section, so leaving the option off changes nothing. The `help` branch needs a `SECTIONS_TOPIC` case that prints `sections_help(services)` and exits with 0. It must be checked before the no-topic branch; an empty optional compares unequal to the topic string, so plain `help` still works.

Outside this file, `ActivitySource::collect` gains a `SectionChoice` parameter, and each source, such as GitHub and Debian BTS, has to honour it. Services declare their sections along with name, title and description. The config reader accepts `sections` as a string or an array under `[defaults]` and in an account table. An account's own value takes precedence over the default. An empty array is refused there.

Tests should check three things, using a made-up service with a `forged` section. First, `help sections` lists the service and its section line. Second, `--sections forged` succeeds and shows that section. Third, `--sections forge` exits with status 2 and prints "unknown section 'forge' (did you mean 'forged'?)".